The recognizer eases the cost and shape gap of an unjoined version only when every way taken out is at least as long as a likely way and the pen turns sharply at both ends. For kanji this misses real joins between strokes written close together: the ways are shorter but turn just as sharply, so the fast-written kanji are read worse than they could be. Short sharp turns should also count as the pen's, but only for kanji. In kana a piece of a mark, such as the circle of プ, turns as sharply, and easing it there would read プ as ブ.

Today `Recognizer::sharpWays` returns false when fewer than two strokes are written or when `version.shortest` is below `m_options.likelyWayLength`. Otherwise it asks for `leastTurn` of at least `sharpOneWayTurn` with fewer than two cuts, and `sharpWayTurn` otherwise. In `unjoinedScores` the result caps one `cost` and one `gap` for the whole version with `sharpWayCost` and `sharpWayShapeGap`, before the loop over candidate classes. So the easing is the same for every class, and its length bound is the one likely-way length.

The problem is that length bound. A shorter sharp way is evidence of a join in a kanji, but in kana the same geometry comes from a mark's piece. One lower threshold for all classes would re-read プ as ブ. So the threshold has to depend on the class being scored. I'll add a `sharpWayLength` option, defaulting to 60 against the likely-way length of 80, and keep the rest of the test unchanged. I'll move the check out of the class into a free function, `sharplyJoined(version, written, kanji, options)`, that picks `sharpWayLength` for a kanji and `likelyWayLength` otherwise. As a free function it can be tested directly on a hand-built `UnjoinedVersion` without building a recognizer. The header needs its declaration, and the old member declaration must go.

In `unjoinedScores` I'll compute the plain cost and gap once as constants, then evaluate `sharplyJoined` twice per version, for kanji and for any class. Inside the per-class loop, `categoryOf(some[i]) & kKanji` picks which flag applies. Only then does it take the minimum with `sharpWayCost` and `sharpWayShapeGap`. Computing both flags outside the loop keeps the per-class work to a branch. For non-kanji classes the behaviour is unchanged, because the any-class check has exactly the old bounds. Edge cases stay as before: a single written stroke never counts, and a single cut still needs the sharper one-way turn even when the way is long enough for a kanji.

The test should tabulate the cases against default options:
- a long way passes for any class;
- a 70-unit way passes for a kanji but not for kana;
- a 50-unit way fails even for a kanji;
- two 65-unit ways turning 65 degrees pass for a kanji, while one such way does not, because of the one-way turn;
- ink of one written stroke never passes.

The option's comment in the options header should explain the kanji-only length and the プ case.